The store variant tests only handle 8-bit .reg texts. A UTF-16 text, such as the one Wine's `reg export` writes, cannot be added as a variant. Lines would be compared on raw bytes. Every Wine value would be demanded from the store, including ones the 8-bit registry functions cannot name or read.

I want UTF-16 variants to be covered:
- The store reads them as Wine does, allowing for what the 8-bit functions cannot reach.
- A registration or removal keeps the user's lines and the file's encoding.
- A basket text beyond 8 bits, which registration cannot move, makes registration leave the file untouched.

Today the test reads each variant's bytes and hands them straight to `Lines` and `UserLines`. For a UTF-16 file that means splitting on bytes where every other one is zero, so no user line could ever be found again after a registration. `ExpectSameKeys` walks Wine's tree and demands every value through the 8-bit query functions, and checks the value count against the parsed store key. For a key whose name or values go beyond 8 bits, that cannot hold: the 8-bit functions have no way to ask for those names or data.

For the line checks, I turn a UTF-16 text into one string before anything splits it. A helper, `Readable`, leaves a text without the FF FE mark as it stands. Otherwise it maps each little-endian code unit up to 0xFF to that byte and spells any other unit as `<xxxx>`. This lets `Lines`, `UserLines` and the bracket scan for skipped key names keep working unchanged. A spelled unit stays distinct, so a lost wide character still shows up as a lost line. A trailing odd byte is dropped, which is fine for a well-formed export. Decoding to real UTF-8 would be the other option, but the existing comparisons are all about 8-bit lines, and Latin-1 bytes match what the store writes.

For the value checks, the parser itself should tell which keys are out of reach. `ParseRegeditFile` needs a third argument that collects such keys, and that parser change still needs to be made and checked. `ExpectSameKeys` takes this list and builds the full name from the root's name and the path. It matches with `NamesEqual` so case does not matter. For a wide key it still opens the key and expects it to exist already, and it still recurses into children. It skips the values, and it compares the value count with itself, so the check drops out for that key. Skipping the whole key would hide missing subkeys, which I do not want.

Variants whose name ends in `-kept` hold a basket text beyond 8 bits that registration would have to move. For those:
- `RegisterExtension` returns 0 instead of 1.
- The commit reports `ERROR_BADDB`.
- The file must come back byte-for-byte unchanged.

A removal reads no values, so it removes the band's trees in the user's hive. It then stops at the class key, which is not there, and `UnregisterExtension` returns `SELFREG_E_CLASS` while the commit still succeeds. The later checks follow a single `registered` flag, true only for a registration of a variant that is not kept. That flag covers both the `BandCLSID` presence and the upgraded basket count in value "5".

Every variant also needs an encoding check: the output starts with FF FE exactly when the input did. The line-end set is built from the readable text. Lines of the output are compared through `Readable`, and the output is parsed with the same wide-key list. I add `<cstdio>` for `snprintf`. The file comment should describe the carve-outs and the `-kept` behaviour.

The test should pin down several things:
- A UTF-16 variant keeps every user character, including wide ones, and keeps its encoding.
- Unreachable keys are exempted but still exist.
- A kept variant's registration writes nothing.
- Its removal still clears the user hive trees.

Alongside this, the writer change in the other file lets printable Latin-1 go out as quoted text in a UTF-16 store. That probably keeps moved texts readable as user-style lines.